In the Add Dependency dialog, the category can be lost before Add is pressed. The user picks a listed category or types a new one, then enters the repository address. If the dialog is then shown again, by being hidden and shown or by a show event from the window system (for example after un-minimising), the category popup snaps back to "No Category". The dependency is then filed under the wrong category without any warning. The category visible when Add is pressed should be the one the entry gets. The address should stay as typed. If the catalogue gained a category in the meantime, the popup should list it.

Right now `AddDependencyViewController::showEvent` rebuilds the category popup on every show. It clears `categoryPopup_`. If there is no editor it returns there with an empty popup. Otherwise it collects the category names from `DependencyCatalogue::catalogue()`, puts "No Category" first if it is missing, adds the items, and selects "No Category". That is fine the first time the dialog appears. But a show event is not a one-time thing. Hiding and showing the dialog sends one, and so does the window system when it brings the window back. Each of those wipes whatever the user chose or typed into the editable combo box, and `addDependency` then takes "No Category".

The cause is that filling the list and resetting the selection are tied together on every show. I want to keep filling on the first show, where selecting "No Category" is correct. On later shows the user's category has to survive. I'll add a `categoriesFilled_` member, starting false, to the header. The first `showEvent` does the fill as today and sets the flag. Later calls must not reset the selection.

One alternative would be to drop the refresh entirely after the first show. The popup would then never pick up a category that joined the catalogue while the dialog was open or hidden, so I'd rather keep the list tracking the catalogue. Another would be to move the fill into the constructor. But the code fills at show time on purpose, probably so the catalogue is read as late as possible, and I don't want to change that. So on a later show I build the current category list and compare it with the items already in the popup. If they match, I touch nothing, which also leaves an in-progress typed text alone. If they differ, I remember `currentText()`, refill, and look the text up with `findText`. If it is found I select it. If it isn't, because it was a newly typed name, I set index -1 and put the text back with `setEditText`.

Edge cases. With no editor the list is empty, and that path should behave as before: an empty popup on first show. A typed name that happens to equal a catalogue entry just becomes a selection of that entry, which gives the same text. Any signals fired by clear and refill need a look to make sure nothing reacts badly, though the current code already clears on every show. The repository address field is never touched by `showEvent`, so it should stay as typed. The test should confirm that.

The test should be table-driven across the cases that matter: typed versus chosen category, crossed with no second show, hide-and-show, or a directly sent `QShowEvent`. Two more rows cover the catalogue growing (via `DependencyCatalogue::addEntry`) before a hide-and-show, for both the typed and chosen cases. Each row should open a fresh dialog and check that "No Category" is current at first. Then it sets the category, types a unique address, and triggers the show. After that it checks that the grown category is listed when relevant and that the popup text and address are unchanged. Finally it calls `addDependency` and checks several things: no alerts, a catalogue entry whose URL is the address with ".git" appended and whose category matches, and the same URL present in the editor model's dependencies.

The test file needs `<QShowEvent>` included so it can send the event itself.